When there is no sound device, the shared voice synthesises into nothing and speak() still reports success, so the user hears nothing and gets no explanation. Whether a device exists is decided once, when the voice is created, so a device that turns up later (headphones plugged in, a sound server started late) is never used for the rest of the run. Without a sound device, each spoken request should fail with a clear reason. Each later request should check again, and speech should play as soon as an output can be opened.

Right now EspeakSynthesizer::create decides on playback once. It sets playback to true only if no sink was given and soundDeviceWorks() succeeds. That helper initialises output in SPEAK_AUDIO|SYNCHRONOUS mode and synthesises an empty string. If there is no device, or a sink was given, the instance runs in SYNCHRONOUS mode with our worker thread and synth callback, and audio goes to the sink. With no sink, that means nowhere, which is why deliver() checks `if (sink)`. playback is a const member, so this choice is fixed for the life of the process.

Two things are wrong. The first is the silent success: a request is accepted and nothing is heard. The second is the probe. espeak-ng opens its output lazily, on its own playing thread, when it first plays, and it reports that failure nowhere. Asking espeak-ng itself is therefore a poor test. I want a check that opens the output through the same library espeak-ng uses, pcaudiolib, on the same default device and in the format the voices produce: S16LE, mono, 22050 Hz. The check then closes it again immediately, because espeak-ng cannot open an output that is still open. soundOutputOpens() does this, and making it a public static lets tests and callers ask too.

The structure becomes simple. With a sink, nothing changes in substance: SYNCHRONOUS output, the callback, the worker. Because only that path delivers samples, deliver() can call the sink unconditionally. Without a sink, create tries startPlayback() but returns the instance either way. startPlayback() runs the check, switches espeak-ng to SPEAK_AUDIO and sets playback. say() then tries startPlayback() again whenever there is neither a sink nor playback. On failure it returns false with "朗读失败：没有可用的声音输出设备". Once the switch succeeds it is permanent for the run. I don't try to switch back: espeak-ng's own playing thread owns the output from then on, and re-initialising espeak-ng is already known to hang. So playback becomes a plain member defaulting to false, and the constructor loses its bool parameter.

Dropping the discarding-sink fallback is deliberate. It is exactly what hid the problem. Retrying on every request is cheap enough, since the check only opens and closes a device, and it is the only way to pick up an output that appears later. One ordering detail: I now build the unique_ptr before calling espeak_ng_InitializeOutput. If initialisation fails, returning nullptr lets the destructor give the claim back, instead of resetting `claimed` by hand. I still need to confirm that the destructor copes with an instance that never started a worker and never set liveInstance, in both the playback and no-output states. The build probably also needs pcaudiolib linked directly, now that its header is included here.

In the header, the class comment has to describe the new contract: without a sink, play by itself; while no output opens, fail with that reason and look again next time. playsAudio()'s comment should now cover the "none yet" case. Callers of speak() that relied on it never failing probably deserve a look.

Tests should replace the old "returns at once without a sound device" case. With no output available, speak() must fail with the message. After an output becomes available, the next request must succeed and play. That test has to run last, because espeak-ng then plays by itself for the rest of the process. The test probably needs a helper that controls which output the check sees. In sink mode, the cut-off test should hold the first utterance at its first samples, so the second request provably arrives mid-speech rather than racing it.